When a script calls a name that is not a built-in, the compiler reports only that the keyword is unknown. A simple typo therefore gives no hint of the real name. Examples are a dropped letter ("PlayNumbr"), the wrong case ("play"), or two letters swapped ("GetKyes"). Script writers then have to search the list of built-ins by hand. The error should carry a "did you mean" suggestion naming the closest built-in, but only when the written name is a plausible slip. Names that are far from every built-in, and language keywords such as "if", must not produce a suggestion.

The keyword code can find a record only by exact name, through FindKeywordByName or FindStatementKeyword, so CompileCall has nothing to offer after Fail(kUnknownKeyword). I am adding a lookup that returns the nearest built-in by edit distance. The compiler can then attach a note quoting nearest->Name(). The distance ignores case and counts insert, delete, replace and the swap of two neighbours. Swaps need their own rule because plain Levenshtein would count "Kyes" as two edits. That means keeping a third row, named before, alongside row and next. I also stop early once a whole row exceeds the limit, which keeps the scan over the full table cheap.

The threshold matters more than the metric. I allow one edit per three letters of the written name, with a minimum of one, so "PlayFooBar" does not land on "Play(". I compare against the name with its trailing "(" removed, and I strip trailing "(" and spaces from the input, so "Waitring(" and "Waitring" behave the same. An empty name returns null. Only records with index at or above kFirstBuiltinKeyword are candidates, so language keywords never appear as suggestions. The result must be strictly better to replace the current best, so a tie goes to the earlier record in the table, as the header comment promises. An alternative would be prefix matching, as FindStatementKeyword effectively does. But that catches neither swaps nor dropped letters in the middle of a name, and those are the slips that actually happen.

The compiler side is small: after the unknown-keyword failure, CompileCall adds a Note with the suggestion when there is one. A test should cover each kind of slip (missing letter, case, swap, trailing paren, doubled letter). It should also check that nothing comes back for an empty name, a distant name like "Xyz", a long name just past the limit, and "if". For each positive case it should compare the returned name exactly, including the "(".